The test-side gain bound is a flat ceiling today. For every call it allows the quoted free-space gain, the stack's coherent sum, and three rays in phase over any ground. The full-wave answer over a hillside running down into level ground (a concave corner) gives a dipole more than three rays allow. So a ceiling that ignores the terrain either flags correct answers over such corners or sits loose everywhere else. The test bound should follow the call's own ground, the way the engine now judges it, so the trust tests and the fuzzer check each call against what its terrain can physically give.

Today `gainBoundDbi(type, antennas)` adds the quoted gain for the type (falling back to index 0), 10·log10 of the antenna count, 20·log10(2), and a fixed 3.52 dB margin. That is three rays in phase whatever the profile. The engine's own bound is changing to read the terrain: it adds a ground gain driven by how much a fourth, doubly reflected ray is possible at a concave turn the elements light. The tests compare the engine's output with their own bound. If the test copy stays flat, it falls below what the engine now allows over hillsides, and the tests and fuzzer report excesses that are really physics.

Rather than copying the engine's geometry, I use the same measure from `elevation_response.h`, `fourthRayShare` and `groundGainDb`. I feed it the profile the way the engine reads the arguments. That means at most 150 points, stopping at the first zero distance after the first point, each value rounded through float and converted from feet to metres. Heights count only where positive, also converted. The wavelength is 299.792458 over the frequency. The bound now takes the whole `EngineArguments`, so the antenna count comes from the same height filter, and the `antennaCount` helper becomes unused and can go. I keep the max with 1 so an empty stack still counts as one antenna. Every caller switches to passing the arguments: the random-steps test, the foot-apart heights test, and the fuzz loop. In the foot-apart test the bound moves inside the loop, since it now depends on height.

A test should pin the ground term by taking the bound minus the dipole's 2.15 and checking two cases. Hillsides into level ground should give four rays, 20·log10(4). Cases with no concave turn the elements can use should still give exactly three rays, 20·log10(2) plus 3.52: level ground, a convex hilltop, a cliff facing away, a tiny wall at a long wavelength, a very distant valley, and a hillside screened by a tall thin wall.